When a server text contains non-ASCII bytes, the URL converter's escaping depends on the process locale. Under a Latin-1 locale, a byte like 0xE9 counts as a letter and is left raw in the query. Only ASCII letters and digits should pass unescaped, whatever the locale.

Right now `allowedInQuery` accepts any byte for which `std::isalnum` is true, and `isHex` relies on `std::isxdigit`. Both functions consult the current LC_CTYPE. In the "C" locale that covers only ASCII. In a single-byte locale such as ISO-8859-1, though, `isalnum` also returns true for bytes like 0xE9 or 0xB5, so those bytes reach the URL unescaped. Which bytes a URL query allows is defined by the URL rules, not by the locale. I'm replacing these calls with small explicit ASCII range checks for digits, letters and hex digits instead of switching locale around the call, because switching is global, not thread-safe, and easy to forget. The range checks on `unsigned char` also avoid negative char values altogether. The `<cctype>` include then goes away. If anything else in the file still uses `<cctype>`, that needs a look.

The test should set a Latin-1 LC_CTYPE, trying several common names and skipping if none is installed. It then converts a query containing 0xE9, a space and 0xB5, restores the previous locale, and expects %E9, %20 and %B5 in the absolute string.